Large edits in the editor, such as undo, redo, paste, cut, typing over a big selection, or dropping text, can stall the window on a long document with no feedback. The wait cursor should show while these edits run, so the user knows the program is busy and not hung.

Right now EditorTextEdit overrides only canInsertFromMimeData and insertFromMimeData, which takes plain text only and inserts it through the text cursor. Edits that come from menu actions can show the wait cursor through a connection on each action. Edits the widget starts by itself get nothing: keyboard shortcuts go straight to QTextEdit::keyPressEvent, and paste and drop go through insertFromMimeData. So I call showWaitCursorUntilIdle at the top of insertFromMimeData, after the hasText check. That covers paste and drop. I also override keyPressEvent.

I don't want the wait cursor on every keystroke, because it would flicker during plain typing. So I show it only when the cursor has a selection, which covers cut, delete and typing over the selection, or when the event matches Undo, Redo or Paste. Then I forward to QTextEdit. A test should check that the cursor changes for these keys and stays the same for a plain character typed with no selection.